The command queue's slot numbers are now private to the command implementation, and the actuator has its own partial copy of them, which can drift out of step. The rule for when an attentionto or pointto means "off" is spelled out twice, once in the command and once in the Prolog list conversion. A command built with the empty kind still renders an output string. I want one shared definition of the slots, one shared rule for "off", and no output rendered for the empty command.

Right now the slot numbers, from SLOT_BODY through SLOT_NONE, sit as file-local consts in the command source. The actuator source keeps its own subset of them. If they stay as separate copies, any renumbering breaks the queue without a compile error. I'll move them into the class as the public SlotT enum, so that both files read one definition, and drop the local copies. The "off" test is the same story. makeStr treats an attentionto as off when s is "off" or side is u, and treats a pointto as off when s is "off". PL_get_sclist repeats both tests by hand. A public isOff() gives all three places one rule, and a test should check each case, including an attentionto with no known side.

The constructors currently delegate to SoccerCommand(CMD_NONE), which sets every field in its init list and then calls set(CMD_NONE). So every command built with more than its kind is rendered once as the empty command before its real set runs. I'll give the fields default member initializers with the same start values (err true, cmdType SLOT_NONE, side u), so each constructor calls its own set only once. Since the queue probably fills every slot with the empty command each cycle, makeStr should return early for any com below CMD_ATTENTIONTO or above CMD_DONE. In that case it sets cmdType to SLOT_NONE and err to true and clears rep, so valid() stays false. A test should pin that an empty command is invalid with an empty string, and that every other kind renders the same as before.